Several query screens (exchanges, sale lines, transfers, members) each parse a typed number or amount and add an equality filter on their own. The copies can drift apart in how they read input. Every such box should read typed text exactly as the box that writes the column does, and refuse text it cannot read.

Today exchangeQueryStatement, saleLineCondition, transferQuery and memberQueryStatement each hand-roll the same step. A money box goes through Money::parse with limits::kAmountPerBox and binds sqlValue(). A plain number goes through parseQuantity with a caller-given limit and binds the double. When parsing fails, each caller builds its own refusal. Only the parse-and-bind step is shared. The messages differ per caller (numberRefusalMessage, limitMessage, a bad-number out-parameter), so those stay with the callers.

I'll give SqlCondition two methods that do the parse and the andEquals, and return false with nothing added when the text is not a number. Returning bool rather than the usual SqlCondition& lets each caller chain its own refusal. Empty text stays the caller's check, so a blank box still adds nothing. TransferQuery then no longer needs Money.h. Tests should pin down that:
- a valid quantity binds a double,
- an amount binds the stored sqlValue,
- over-limit or garbage text returns false and leaves the condition unchanged.